The tutorial's message box can only be advanced or closed with the mouse. Pressing Enter or Escape while a box is on screen should work like clicking its button. For now, Escape instead opens the game menu behind the box. Keyboard players need a way through tutorials and opening messages.

Today TutorScripts_t only handles mouse input: OnMouseUp, OnMouseMove, OnCommand, and the click rectangle. Callers route keys elsewhere. In TMainGame::OnChar, Escape goes to the story's OnEscape, which only closes the journal, and otherwise it opens the game menu. TMiniGames::OnChar treats Escape the same way. So nothing can press a waiting tutorial box with the keyboard. I'll add TutorScripts_t::OnKey. It takes Enter and Escape while IsBoxShown() is true, and clicks GetLiveButton() if there is one. Clicking needs a Button_t::Click split out of OnMouseUp, so the button-press message and the sound stay identical to a real click.

One edge case: a step whose text is empty draws no box, so it must not swallow keys. In that case it returns false. A box that shows but has no button still takes both keys, which keeps the menu shut. The story scene checks the journal first, because the journal lies over the tutor. Tests should cover two things. Escape and Enter pass the opening message's steps while the menu stays closed. A later Escape still opens the menu.